The minisign code reports why it refuses a key file, a signature file or a small file as a free-form English string. Callers can only print that string, and the tests have to compare its exact wording. I want each refusal to come back as a distinct reason that code can test, with readable text still available for logs. Separately, the start task should get libsodium ready to hash, using the fastest BLAKE2b code for the processor, without doing libsodium's full initialisation and opening its random source, which the check never needs.

Right now the minisign parsers and file readers take a `const char** why` and set it to a string literal. The key parser gives "fewer than two lines", "no untrusted comment line", "the key line is not the base64 of 42 bytes" or "unknown key algorithm". The small-file reader gives "too large", "a symbolic link", "not a regular file" and "missing". Callers start `why` at "" and log whatever comes back. The tests pin this wording with `EXPECT_STREQ`, and they check for "any reason" with `EXPECT_STRNE(why, "")`. That means a change in wording breaks tests, and no caller can choose what to do from the reason without comparing strings.

I'm turning `why` into an `int*` that holds reason constants such as `MINISIGN_REASON_TOO_LARGE`, `MINISIGN_REASON_LINK`, `MINISIGN_REASON_NOT_REGULAR`, `MINISIGN_REASON_MISSING`, `MINISIGN_REASON_KEY_LINES` and `MINISIGN_REASON_KEY_ALGORITHM`. `MINISIGN_REASON_NONE` is the starting value, and `minisign_reason_text` turns a code into words for logs and assertion messages. I could keep the strings and compare pointers, but that is fragile and still gives callers nothing to switch on. Codes keep one table of wording and let the tests say what they mean. `report_skipped_entry` in the start task will take an int and print through `minisign_reason_text`. While I'm in the parser, I'm reading the 42- and 74-byte blobs through blob structs instead of offset arithmetic, so the old size enums go away.

In the tests, the `parse_key` and `parse_sig` helpers take `int*`. Every `const char* why = ""` becomes `int why = MINISIGN_REASON_NONE`. Every `<< why` on an assertion becomes `<< minisign_reason_text(why)`, so a failure still reads as words. The malformed-input loops assert `EXPECT_NE(why, MINISIGN_REASON_NONE)` per case. The small-file reader test compares codes directly. The directory case still only asserts failure, and I'm leaving it that way.

The second concern is libsodium setup. The start task only needs BLAKE2b and Ed25519 verification. `sodium_init` also sets up the random source, which is probably a device open the board has no use for. I want a function that only runs the processor feature detection and picks the BLAKE2b implementation, on x86 its vector code, and that is harmless to call more than once.

The test for it hashes a buffer of 100003 patterned bytes before and after calling `sodium_ready` twice, and requires the two digests to match. That shows switching implementations doesn't change results, and that hashing gave the same digest beforehand. It then calls `sodium_init` and expects 0. `sodium_init` returns 0 only on the first real initialisation, so a 1 would mean `sodium_ready` had initialised libsodium after all.

The catch is that this last check depends on nothing earlier in the same test binary calling `sodium_init`. The `signer` helper and the signature-check tests probably use libsodium for keys and hashes. I need to confirm that none of them, and no shared test setup, calls `sodium_init` first, or the expectation fails depending on test order. The other callers of the old `const char*` signatures still need a look too, including the start task's refusal logging, `minisign_add_key_file` and the verify tool. The call sites have to compile against the new type, and their log lines should read the same through the text lookup.